A keystroke in a text element repaints the whole sheet whenever it happens inside an update bracket, because any invalidation made while the sheet's update lock is held is widened to the entire view. Invalidations should stay limited to the affected area even inside a bracket, so typing stays cheap.

Today `TVisualElement::InvalidateRect` checks `m_sheet->UpdateLock()`. When the lock is above zero, it calls `m_sheet->InvalidateRect(nullptr)` and returns, so the whole sheet is invalidated. Only outside a bracket does it clip the rect against the element's client rect. I think this fallback exists because bounds could be in flux mid-bracket, and a narrow rect might miss pixels. As long as it stays, narrowing invalidation in the text element to the changed band is pointless: the lock turns every narrow rect back into the whole view.

The fallback can go now that panels keep their extent as an upper bound during a bracket. A growing child widens its panel at once, and a possible shrink is only refitted when the bracket ends, so no child paints outside its panel meanwhile. With that, I remove the lock branch and let every call take the normal clipped path. I also sort the includes. I still need to check how the sheet gathers invalidations while locked, and that the bounds change from the end-of-bracket refit invalidates the area it gives up. A test should pin two things: an edit inside a bracket invalidates only the band of changed rows, not the whole sheet, and a child that grows during a bracket is still covered by its panel's repaint.